The graph window's menu code names its items with bare string literals such as "SaveGraph" and "EditCopy". The same lists are repeated in enabling and in handler registration, so a typo or a renamed item fails silently, and the lists can drift apart. Menu commands should be named in one shared, checked place that every window uses.

Right now GraphWindow::Event_EnableMenuItems loops over an inline list of seven strings and calls bar.Enable on each one. AddMenuHandlers passes another literal list, "SaveGraph", "PageSetupMenuItem", "PrintMenuItem" and "AppleDovix", to AddDocumentMenuHandlers. The three graph items are written out twice, and nothing checks that any of the names exists. Other windows are being moved to MenuCommand values. DataWindow now gets the quit name through DocumentCommands::NameOf, DovixMain disables MenuCommand::Save, and both call EnableDocumentCommands on the menu. So this window should use the same vocabulary.

My plan is to enable the graph commands from DocumentCommands::kGraphCommands and the edit items from kClipboardCommands. Handlers are registered one at a time with AddDocumentMenuHandler, for the graph set plus MenuCommand::About. Clipboard commands get enabled but get no handler here, which matches today. A test should pin down that each group maps to the same menu names as before, especially that About resolves to "AppleDovix". I still need to check that DovixMainMenu::Enable accepts a MenuCommand and that a single-command AddDocumentMenuHandler exists.